The event-delivery switch in TApplication::Deliver packs several case labels, their handler calls and their breaks onto single lines. Nearby code in the event-script helpers has signatures wrapped short of the line width and a one-line Run body. This does not match the formatting the rest of the project follows, so diffs get noisy and the code is harder to scan. Please bring these files in line with the project's formatting without changing behaviour.

In TApplication::Deliver, the mouse cases (MouseDown, MouseDblClick, MouseMove, MouseUp, MouseLeave) and the default case each sit on one line with the handler call and break. The key cases just below already put the statement and the break on their own lines. That mix is the problem: the switch reads two ways, and any reformat run will churn it. I am putting each case label on its own line, with the call and then the break indented beneath it, the same way the KeyDown and KeyPress cases already look. The default case gets the same treatment. The calls stay exactly as they are: MouseDown still passes false, MouseDblClick still passes true, and the key cases keep their null check on the TWinControl cast.

The event-script file changes along with it under the same rule. The MouseUp and Drag signatures are re-wrapped to fill the wider line limit. Run gets a braced multi-line body around the ProcessMessages call. This is whitespace only, so no new test is needed. The existing tests that drive events through the script helpers, such as Drag, DblClick and MouseUp, and then check the control's handlers, should pass unchanged. I will rebuild to confirm nothing changed semantically. I should also check the formatter configuration, probably clang-format, so these files stay consistent on later runs.